The expression parser spells out each binary precedence level (or/xor, and, comparison, concatenation, sum, product, power) as its own hand-written function. They are near-copies of the same left-associative loop, differing only in which operators they accept and which level they call next. The precedence order is hard to see in one place, and changing it means editing several functions that must stay in step. I want the binary precedence and its operators to read as one table-like description, with every expression parsing and evaluating exactly as it does today.

Right now ExpressionLevel bumps nesting_, parses a Conjunction, then loops over OR and XOR keywords. Conjunction does the same for AND over Negation. Negation strips any run of NOT or '~' prefixes, toggling a flag, and calls Comparison. Comparison loops over ComparisonOperator, which assembles operators from combined tokens. Below that come Concatenation, Sum, Product and Power, each a left-associative loop over the next level down, and Unary at the bottom. Apart from the entry point, which keeps the nesting counter, every binary level has the same shape: parse the left side, peek at the token, advance if it is one of this level's operators, parse the right side, Combine, repeat. A failed right side returns an empty Parsed.

The duplication is the whole problem. The only things that vary are the operator set and the callee. The keyword levels match with KeywordOf, the symbol levels with IsOperator, and comparison has its own matcher. I want the levels listed lowest first as named constants, a small table giving each level's binary operator codes, and one Level(level) function holding the loop. Negation and Unary have rules of their own, so Level hands those two levels off to them directly. Negation then calls Level at the comparison level rather than Comparison. An OperatorAt helper hides the matching differences. At the comparison level it defers to ComparisonOperator, which already consumes its tokens. Otherwise it tests the current token against each operator in that level's row, accepting either IsOperator or a KeywordOf match, and advances on a hit.

I could have used a true precedence-climbing parser with per-operator binding powers, but that changes the shape of the tree code and makes it harder to be sure nothing shifts. Keeping one recursive call per level mirrors the old call graph exactly. It also keeps Negation sitting between AND and comparison, and keeps power left-associative as the old Power loop had it. So this is a pure restructure.

A few edge cases need care. Table rows have three slots and unused ones are zero-filled, so OperatorAt has to skip zeros. Otherwise an op of 0 could match something, and 0 also means "no operator" as the return value. Accepting either an operator or a keyword match for every level is looser than before. It is only equivalent if keyword codes and operator codes never collide across levels, and I still need to check that in the token definitions. The old Sum and Product read the code from Current().op. Returning the table entry gives the same value once it matched. ExpressionLevel keeps the ++nesting_ check and the matching decrement, now around Level(kOrLevel). The extra recursion inside Level is bounded by the fixed number of levels, so it does not affect kMaxNesting.

Nothing outside the parser should need to change. The removed functions are private to the class, though I will grep to confirm nothing else calls Conjunction or the others by name.

Tests should pin behavior that would break if the table were wrong. That means relative precedence across every adjacent pair: AND above OR, NOT below comparison, comparison below concatenation, concatenation below sum, sum below product, product below power. It also means left associativity at each level, for example chained subtraction, division and power. XOR should sit at the OR level. Multiple stacked NOT or '~' prefixes should still toggle. A missing right operand should still fail at every level, and deep bracket nesting should still hit the nesting limit.